The window keeps its timetable up to date with every change to a cell's text. It also copies the cells back into it whenever the week changes and whenever the timetable is read. That second path is redundant and can overwrite or disagree with the kept texts. The timetable should be the only source of the texts, and the cells should only show them.

Today TForm1::showWeek() calls m_grid->collectTexts on the shown week before it uses m_timetable, and TForm1::timetable() calls it on the shown week of a copy it has just taken of m_timetable. collectTexts overwrites each present cell's entry with cell->wholeText(). m_timetable is already meant to follow every change of a cell's text, so this copy-back is a second way for the texts to flow. It can only hide a missed update, or clobber a text that was set on the model directly, for example by recovery. I would rather have one direction: the model is written by change notifications and read everywhere, and the grid only shows it. So I drop both calls and delete TimetableGrid::collectTexts. I also reword the comments on setExtraRows, showTexts and m_timetable. The "collect them first" advice for removed rows no longer holds, since the timetable already has those texts.

The risk is any text change that does not reach m_timetable. I still need to check that every edit path fires the handler, including paste, undo and programmatic changes, and that showTexts does not trigger updates that write stale text back. A test should edit a cell, switch weeks and back, and check that the text survives. It should also do the same across hiding and re-adding lesson 0 or 9, and check that timetable() returns the edits without any collection step.